When typing on a table cell opens its edit box, the characters typed do not end up in the box, with the caret after them, as the first text. Undo inside the edit also does not give back the cell's original text. Typing on a cell should start the edit with those characters, the caret after them. Ctrl+Z should throw away everything typed and bring back the cell's own text, selected, the same way Escape gives it back.

Today CExtendInplaceEdit::Open only calls OpenEdit with the cell's text, origin, values and rect. Nothing lets the caller hand over the characters typed on the cell, and nothing decides what the box holds beyond what OpenEdit does. I'll add an optional pointer to the typed text, defaulting to null so existing callers keep their behaviour. With null, the box opens with the cell's text selected via selectAll(). With typed text, it calls setText on it and end(false) so the caret sits after it. OpeningText() stays the cell's text, which Escape and Undo give back.

QLineEdit's own undo would not remove the opening characters. Those were set before the box had the keys, not typed into it. So in keyPressEvent I catch QKeySequence::Undo before anything else, restore OpeningText(), select it, and accept the event. The header comment needs updating, and the table's typing path probably has to pass the typed characters, which still needs a look. Tests should check both ways of opening, that the caret sits after the typed text, and that Ctrl+Z brings back the selected cell text.